The pattern matcher checks whether its compiled regular expression is valid on every call to test, matchAt and find, and again in outgrown. For a pattern that failed to compile, each of these checks may ask the engine to try compiling again, so matching many texts against a bad pattern costs far more than it should. Validity should be settled once, when the pattern is compiled. Observable results must not change.

Right now compile() builds m_re with the match-limit prefix and calls optimize(). test returns Answer::No when it is false, matchAt and find return true with their outputs left at -1, and outgrown checks it after reading the error string. As far as I understand QRegularExpression, isValid() is not a plain field read. It goes through the private compile path. When a pattern failed to compile, no compiled form is stored, so probably each call tries the compile again. These methods run once per text being searched, so a bad pattern makes every call pay for a compile attempt, and valid patterns still pay for a lock or branch on each call.

I'll take the answer once in compile(), right after optimize(), and keep it in a member m_valid. The four checks will read that member instead. I'm not putting a lazy cache inside each method, because compile() is the one place where m_re is assigned, so that is where its validity becomes known. outgrown still reads errorString() from m_re, so the engine's message text stays the source of truth there. The member needs a declaration in the header, and it must start out true so that a matcher that was never compiled acts like a valid one, as it does today. I still need to check that no other code assigns m_re without going through compile(). Tests should confirm that behaviour is unchanged for both kinds of pattern. With an invalid pattern, test gives No, matchAt and find return true with -1 positions, and outgrown still reports "too large" and lookbehind errors. With a valid pattern, matches come out as before.